The X-macro that lists the SDL functions loaded at pad start-up is hard to read and maintain. The formatter has folded the entries into a few long lines, each indented deeper than the one before, so the list is hard to scan. Adding or removing a function also rewraps neighbouring entries, which makes reviews noisy. The list should hold one function per line in a stable order, and the formatter should leave that layout alone on later runs. The functions loaded and their behaviour must not change.

Today KV_SDL_FUNCTIONS is one macro whose body the formatter treats as a single long expression. The X(name) entries are packed several to a line and each continuation line after the second is indented further than the last. The content is fine: the same twenty-three names are expanded through KV_SDL_DECLARE to fill SdlApi, and probably through a similar macro that resolves each SDL_ symbol when the library loads. The problem is the layout. If I reflow it by hand, the next formatter run will probably pack it again, because the formatter sees no statement boundaries inside a macro body.

So I will write one entry per line with a trailing backslash and wrap the definition in clang-format off and on comments. That is a narrower fix than changing the project's formatter settings for every macro. I keep the entries in the existing alphabetical order, GameControllerClose through SetHint, so the struct's field order does not change.

The edge cases are mechanical. Every line except the last, X(SetHint), needs its backslash. That backslash must be the last character on the line, with no trailing space after it. The clang-format on comment must come after the final entry, so it is not pulled into the macro. Nothing else in the file needs to change. I should check that other X-macros in the project do not need the same treatment. The existing build is the test: SdlApi must get the same members and the pads must still load, and a formatter run afterwards should leave the block untouched.